Today a table scene keeps its status and no-banker texts at whatever length the server sends. That can be huge, though the information line only shows a few short lines. The table should keep at most a bounded amount of each text and cut it without splitting a GBK character.

Right now ReadText checks that the length is not negative and reads exactly `length` bytes with ReadString into the text. It keeps all of them, so a scene can carry a text as long as the frame allows. The texts are GBK, so a plain byte truncation could leave half of a two-byte character at the end. Instead I'll take the bytes as a span and pass them through gbk::SafeCut with kSceneTextLimit (4096), which is declared next to the scene layout. The chat, system text and numbered-text paths get the same treatment with frames::kTextLimit.

The reader still has to move past all `length` bytes. The cut may only apply to what is kept, or the tail fields after the texts would be read at the wrong offset. A negative length and a text running past the end must still fail through Require. A test should read a text longer than the limit that ends mid-character at the cut point. It should check that the text stops on a character boundary within the limit and that the later fields still read correctly. The header comment for ReadTableScene should also mention the text cut.